Players can only practise decisions by playing real hands at the table. They want a way to drill decisions away from the table, reachable by a key from the main window like the coach, statistics and review, so they can improve without risking their bankroll.

Right now MainWindow declares openStatistics and openReview for F3 and F4. Each of those windows is held in a QPointer member such as m_statistics, m_review or m_howToPlay, so it is created on first use and forgotten once it closes. Nothing lets the player practise decisions outside a live hand. I add an openPractice method next to openReview and a QPointer<frmPractice> member, with a forward declaration so the header does not include the form. Binding F5 in the existing keys array of buildControls keeps practice with the other function keys that work from any of the game's windows.

openPractice follows the same pattern as the others. It builds the form only when the pointer is null and sets WA_DeleteOnClose, so closing the window clears the pointer and the next F5 starts fresh. It restores the window's placement under the "practice" key, then shows, raises and activates it. The form needs the card manager, the data folder, the history, the table's bet unit and a seed. The statistics window also plots practice accuracy read from the history's folder. A test should pin that F5 opens a single window, that pressing it again only brings that window forward, and that F5 opens it again after it is closed.